The random "monkey" test driver does not know that every document write now asks before replacing a file that is not a Sphaeron document. It records that question as if it were the commentary question. Its answer also goes unchecked, so a No could still let the file be overwritten without the test noticing. The monkey should expect this question on every write path and check that a No leaves everything untouched.

Right now Monkey::Confirm records every question, says Yes 60% of the time, and on Yes always sets up commentary_. A replace question would be taken for the commentary question. Also, when it is answered No, CheckWrite and WriteFromDialog would see no write and report a failure. I need to know which file the current action is writing. So SaveCommand, SaveWithDialog and WriteFromDialog set writing_ to the target path when it is not a cancel. Confirm then compares the text with ReplaceQuestionFor(Where(writing_)). That helper returns "" for a missing file or one of exactly kDocumentSize, so a document-sized file is never treated as a replace question.

When the texts match, the question counts as expected, the same as kSaveQuestion. The answer goes into replaceRefused_, and commentary_ is not touched. Act and EditSession must clear writing_ and replaceRefused_ at the start of each action so nothing carries over.

With a refusal, CheckWrite requires that no file messages appeared and that the file and the documents are unchanged. WriteFromDialog treats a refusal like a cancel, allowing only question boxes. A unit test pins down the exact question text and the No and Yes outcomes for every write command.